When the writer stalls its endpoint partway through a transfer (for example on CMD_ERASE), the host should recover cleanly. It should clear the halt, end the session properly, and tell the user plainly which command went unanswered and that no dictionaries were fully transferred.

A stalled endpoint on the emulated writer is the case to pin down. Here the device is set with stallInAt = 4, which the comment ties to CMD_ERASE. The host should then clear the halt exactly once, so bus.Stats(0).clearHalts is 1. After that it should still be able to send CMD_END, and the session should finish in step with the writer instead of leaving it mid-command. I probably need the native USB host to treat a stall differently from an unplug. The unplug path already has its own test. After a stall the device is still present, so giving up without clearing the halt would leave it stuck. Sending a clean CMD_END afterwards is what keeps its state consistent.

The test should check several things. Transfer returns false. Exactly one UI message appears, with the text "The writer did not answer CMD_ERASE. No dictionaries were transferred completely.", which carries two spaces after the first full stop. The last command the writer sees is CMD_END, and five commands are recorded in total. That count guards against retrying or sending extra commands after the stall. The message wording and where it is built still need a look.